Today every refusal or failure on a delivery note goes through the same plain message dialog as ordinary information. That covers a locked form, a failed check, a database error, a bad acceptance identifier or quantity, and a same-warehouse customer. The user cannot tell an error from a notice.

Successful writes leave no trace at all. After an electronic acceptance, nothing says that the receiving note is now open and waiting to be checked and confirmed.

Refusals should show as errors. Each successful write should say on the status line what was written. The acceptance should also say that its receiving note must be checked and confirmed with „Zapsat a potvrdit“.

Right now DeliveryNote reports every problem with dialogs.message: the locked-form refusal in save, the deliveryNoteProblem text, the DbError catch, the missing year/month on confirmation, the same-warehouse check in chooseCustomer, and all the validation in ZapisElPrejimku. Successes say nothing. The shared DocumentEditor base is where saveAndFinish and subtract live, and it probably owns the common path after commit. That base is also getting status-line reporting for saves and corrections, so this file has to line up with it.

The cause is simply that one channel is used for two kinds of news. My first step is to switch each of these refusals to dialogs.error. That takes in the DbError branch, the unique-violation wording included. The wording of every message stays as it is; only the channel changes. ProductionDocument has the same locked, problem, DbError and year/month messages, and I'll change those the same way so both document kinds behave alike. NoteInvoice::open has refusals of the same sort too.

Saves and corrections get their status lines from DocumentEditor::saveAndFinish and subtract. The acceptance is specific to delivery notes, so ZapisElPrejimku has to write its own status line. It goes after the `if (!done) return {};` guard, so nothing is claimed when the transaction did not happen. I'll use dialogs.status and not a modal message. The receiving note is deliberately left open for the user to check, and a modal popup would repeat what the form already shows. A short status line that says what to do next, naming the identifier and keyText(made.replacement), is the right weight. keyText is currently a free function in DocumentEditor's anonymous namespace. It has to become a DocumentEditor member so this derived class can format the key the same way, as plant/centre/section/number without the leading element.

One edge case is a confirmed save where the note cannot be confirmed for lack of year and month. That path returns SaveResult::Saved after the error, so the base's status line should read "bez potvrzení", which matches what actually happened. A refused save returns before anything commits. With committed_ unset there should be no status line, only the single error that explains why. The acceptance's status must never appear on any of its early-return refusals, including the row-count mismatch that calls controlsChanged.

Another test, RefusedAcceptanceWritesNothing, checks dialogs().messages for the refusal text. If the test dialogs record errors separately from messages, that expectation will need to move to errors; I need to look at how the fake dialogs record the two before deciding. Other tests that assert on messages for these refusals probably need the same update.

The new test should run four cases: an open save, a confirmed save, a correction by subtraction, and an acceptance of identifier 4 with 9.5 m3. For each it should check that statuses holds exactly one expected string, with the keys formatted 1/1/1/1, 1/1/1/2 and 1/1/1/3 as appropriate. A refused save, made by breaking the header so deliveryNoteProblem objects, should leave statuses empty and produce exactly one error.